Benchmark programs built on the shared `Programa` helper cannot take options of their own, such as `--ventas=N`. Google Benchmark treats any argument it does not know as unrecognized, so the program refuses to run. Programs should be able to declare their own options, read them from the argument list, and still run the benchmarks normally.

Today the `Programa` constructor prepares the heap and makes sure `QT_QPA_PLATFORM` defaults to offscreen. It builds the `QApplication` and copies its arguments, without the program name, into `m_argumentos`. It then passes `argc`/`argv` straight to `benchmark::Initialize`. Afterwards `ReportUnrecognizedArguments` decides `m_validos`, so any extra flag like `--ventas=N` marks the run invalid. The fix is an optional list of the program's own option names, with an empty default so existing callers keep working. After the arguments are copied into `m_argumentos`, I compact `argv` in place, dropping every entry that starts with one of those names directly followed by `=`. I then lower `argc` before Google Benchmark sees it.

Because `m_argumentos` is taken first, the program can still read its own values there. Matching requires the `=`, so a bare `--ventas`, or a longer name that only shares the prefix, still goes through and gets reported. `argv[0]` is always kept. A test should check that `--ventas=5` leaves `m_validos` true, that a stray `--otro=1` makes it false, and that the value still appears in the stored arguments.